The fake open dialog that the main window tests use keeps its call log and its "fail this call" setting as Qt strings. This ties the fake, and its header, to Qt string types even though the dialog interface it implements works on std::u16string and plain integers. The fake should record its calls as UTF-8 standard strings in call order. It should accept the failing-call prefix as a standard string too. The recorded text must stay exactly as it is now, with the same call names, argument formatting and lowercase hex flags, so the existing expectations still hold.

Right now Record takes a QString, appends it to a mutable QStringList, and reports kInvalidSetting when failing_call_ is non-empty and the call starts with it. Each setter builds its record with QStringLiteral and arg. SetFilter and SetDialogTitle convert their u16string through QString::fromStdU16String. SetFlags prints the value in base 16 through arg(flags, 0, 16). The only reason the fake pulls in QStringList is this bookkeeping. I want calls_ to become a std::vector<std::string>, failing_call_ a std::string, and Record to use starts_with.

Each format has to carry over with the same text. For SetCancelError I pick one of two literals. For SetMaxFileSize, std::to_string of the int16_t gives the same decimal. The u16string arguments need a UTF-16 to UTF-8 conversion. The project's platform/utf_text.h has Utf16ToUtf8, which apparently returns an optional, so I fall back to "?" for input it cannot convert. A bad surrogate shows up in the log that way and does not throw. For the flags I use snprintf with %x on the value cast to unsigned. That gives lowercase hex with no padding, matching what arg produced for positive values, and a 16-byte buffer is more than enough for 32 bits. A negative flag value would now print as two's-complement hex rather than with a minus sign. Real flags are positive, so that difference should not matter.

The header changes with this. It swaps the QStringList include for vector, and FailCall takes a std::string. calls() returns a const reference to the vector, not a copy. The comments should say the records are UTF-8 and that FailCall matches on the record prefix.

The main window tests have to follow. The expected one_use sequence becomes a vector of strings. The doubled sequence is built by inserting a copy, and it is compared with QVERIFY and operator==, because QCOMPARE has no printer for std::vector. The failing-call test converts its QString argument with toStdString. It counts "ShowOpen" with std::count, so the test file needs <algorithm>. The test should still pin the exact seven-call sequence twice, including the German filter text, which checks the UTF-8 conversion end to end. It should also pin that a refused setting still yields two ShowOpen records.